When a user drops or imports a picture whose size does not match the part slot, the program just refuses it with a warning naming both sizes. Instead, it should open an import dialog that lets the user decide what to do. The test suite's scripted prompts must be able to drive such a program dialog without a real user, and record that it was shown.

Today the Prompts interface covers message boxes, file dialogs and a choice list, and ScriptedPrompts answers each from a queue and records what was shown. A size mismatch on import ends in a plain warning, which the tests check for "96×76" and "77×50". The picture import is moving to a dialog of the program's own, shown modally. If the mainform calls exec() on it directly, tests would block. So Prompts gets a runDialog(QDialog&) that returns true when the dialog is accepted. WidgetPrompts simply calls exec(). ScriptedPrompts needs a matching override and a new Dialog kind.

A fixed bool answer is not enough. The caller reads the dialog's controls after it closes, so the test has to work the dialog the way a user would, for example by clicking CancelBtn. That makes the answer a std::function<bool(QDialog&)> held in a deque, which means including <functional>. I record the dialog with its windowTitle as the caption and its objectName as the text. If no answer is queued, I count it as unanswered and return false, which is the same as Cancel. clear() must also empty the dialog queue.

Tests should pin down three things:
- a mismatched drop or import shows exactly one Dialog and no Warning;
- Cancel leaves the room state unchanged;
- unanswered() stays at 0.